The signal bridge keeps its socket notifier as a class member that nothing reads after construction. The header has to forward-declare QSocketNotifier just for that member. The class should carry only the state it actually uses. Its behaviour on signals must stay exactly the same.

The SignalBridge constructor creates a QSocketNotifier on the read end of the socketpair, parents it to `this`, stores it in `notifier_`, and connects its `activated` signal to a lambda. The lambda drains the socket and calls `onSignal_`. As far as I can tell, nothing else touches `notifier_`; I should grep the project to confirm. Ownership already goes through the QObject parent, so the notifier lives exactly as long as the bridge and gets deleted with it. The member is dead weight, and it drags a forward declaration into the header.

I'll make the notifier a local `auto*` in the constructor. I'll also drop both the member and the `class QSocketNotifier;` forward declaration from the header, since nothing left in the header names QSocketNotifier. An early return on a failed `socketpair` still leaves no notifier, as before. A test should pin down that raising the handled signal still invokes the callback once per wake-up.